Building a file model fingerprints each bank's slots, and then fingerprints chunks, data banks and the tail by feeding the file's bytes again. That means bytes already read and hashed for slot fingerprints get read and hashed a second time. For large files this is wasted work. It should be possible to get a long run's CRC-32 fingerprint out of pieces that were already hashed, without reading any byte twice. The fingerprints produced must stay exactly what they are now. Parts and split fingerprints should also offer their record's register in a form that can be joined into a longer run.

Today Crc32OfParts and Crc32OfSplit compute the whole record's register and throw it away once it is finished. They take headRegister and restRegister, merge them with crc32::CombineRegisters, and return only the result of FingerprintOf. The run API has Crc32RunStart, Crc32RunFeed and Crc32RunFinish, so it can only grow a run by feeding bytes. It cannot attach a piece that already has a register. A caller that hashed a slot and now wants the fingerprint of a chunk containing it has only one option: read the slot's bytes again.

I plan to keep that combined register in a local and return it as a new `run` member of both structs, beside the fingerprints. The wire fingerprints are computed exactly as before. I also want Crc32RunJoin(regA, regB, lengthB), a thin wrapper over CombineRegisters. Both pieces are fed from Crc32RunStart, so CombineRegisters already gives the register of A followed by B. The one edge I handle directly is lengthB == 0: an empty B leaves A unchanged, so I return regA without calling CombineRegisters with a zero length. Exposing the raw register, not a finished fingerprint, is the point. Finishing folds in the length, so a finished value cannot be joined again. A register can be joined left to right over any number of pieces and finished once at the end with the total length. The caller that builds banks will probably hold per-bank runs (begin, end, register, bytes fed) and join them with the gaps it feeds. That code still needs a look to make sure it handles partly fed ranges.

Tests should check several things. Crc32RunFinish of split.run, and of Crc32OfParts(...).run, with the record length gives split.whole. Joining two pieces cut anywhere gives the register of feeding everything: no cut, at byte 1, at the last byte, at the end, and pieces longer than 32768 bytes. Three pieces joined in a row starting from Crc32RunStart match the full feed. And a 32768-byte run finished equals Crc32Of on the same block.